The test that checks every text, notice and list lookup in the sources against what keys.txt lists works, but its three scanning loops are wordy and repeat the same steps. The text check also reports failures in two different formats: "no such group …" for an unknown group, and group plus key for a missing key. I want the loops tightened and each text failure reported in one format, with no change to what counts as a failure.

Right now each of the three loops over textCall, noticeCall and listCall opens a block, takes the next match, bumps lookups by hand, then tests it. The text loop has two branches. An unknown group (captured(1) not in groups) gives "no such group X". A known group with a non-empty captured(2) that is missing from keys.texts gives "group key". I'll join those into one condition that writes captured(1), a space, captured(2) and the location. The failure set stays the same: an unknown group still fails whatever the key, and an empty key with a known group still passes. Only the wording for an unknown group changes. With an empty key it shows just the group name and an empty key, which still points at the file through where. A short comment above the loop will say what each call must match.

To cut the boilerplate I'll move ++lookups into each for-increment and use if-with-initializer for the notice and list loops, so they no longer need braces. The increment now runs after each body and not before the check. That gives the same total, since every match goes through exactly one iteration, so QVERIFY(lookups > 10) still sees the same count. The test should keep failing for an unknown group, a missing common notice key and an unknown list name, each message carrying its relative file path, and it should still require more than 10 lookups.